Every header under platform/framework sits in one flat directory: buttons, list boxes, help, the desktop and drawing helpers all side by side. That makes the framework hard to navigate. Headers should be grouped into subfolders by role, and every includer should be updated so everything still builds.

This file, the source for TGamblerDialog, includes Button.h, ListBox.h, WinHelp.h and Desktop.h directly from platform/framework. Once those headers move, Button and ListBox belong under controls, WinHelp under help, and Desktop under window. The same regrouping reaches other includers too: Dialog goes under dialogs, Dc, GdiObject and BitmapResources under draw, Theme under chrome, and CommandEnabler under menus. WinApi.h and ResourceRegistry.h appear to stay at the top level. The old paths will simply fail to resolve, so every includer has to switch. I prefer that to leaving forwarding headers at the old locations, which would keep the flat layout alive and hide stale includes.

In this file I only update the four include paths and re-sort them alphabetically by full path, which puts window/Desktop.h last. The response table and dialog code stay as they are. The real check is a full build of the sources and tests, which should show that no old path is left anywhere.